The timing tests still build their expected strings and test fixtures with the printf-style Format helper that writes into fixed-size Text slots. That ties the tests to the very kind of formatting the fast formatters are meant to replace, and it keeps the helper alive only for test code. I want the tests to check FormatSpacedInt, FormatLaps, FormatRaceTime and FormatLapTime directly against what the C library prints, cut to each slot's capacity, and the run builder to fill driver names and transponders without that helper. No test should lose coverage.

Right now MatchPrintfForAnyValue formats each value twice: once with the fast function and once with Format into a second Text of the same size, then compares the two. So the reference side is really "Format plus Text truncation", not printf. If I drop Format, I need another source of truth. The loop already has a char buffer called expected that it fills with std::snprintf for the PutInt check, so I can reuse it. The catch is that a Text slot holds one character less than its size, probably for the terminator, so a long printf result gets cut. A small lambda, cut, captures expected by reference and returns its first slot−1 characters. That lets me compare Text<5> against cut(5), Text<4> against cut(4), and the TimeText results against cut(15). I'm assuming TimeText holds 15, which I should confirm. Negative or large values that overflow " %d " or "%dL" are exactly the cases the cut covers.

Because expected is one shared buffer, order matters. Each snprintf has to come right before its own assertion. So I move FormatLapTime below the race assertion and check race before the lap reference overwrites expected. The branches on v % 600 and w % 2 stay as they are, and the << v << " " << w context on the time assertions stays too.

The run builder also uses Format. Driver names become "Driver " plus std::to_string(slot + 1). For the car transponder, "00" plus std::to_string(1001 + slot) matches %06d as long as 1001 + slot has four digits, which holds for any realistic slot index. PassTransponder pads to six digits by hand. It won't truncate longer numbers, and neither does %06d. A negative number would pad differently from printf, but the tests probably only pass positive ones. I still need to check that the Text fields accept assignment from std::string, and that no other test still calls Format.